When the game records a drive into its recordings folder on its own, it picks the file name from the current time before the file exists. Two games starting in the same second could pick the same file. Each automatic recording should get a name of its own that no other game takes, and a file given explicitly should still be written exactly where asked.

Today `startRecording` recovers `.part` files, prunes the folder, then builds a path with `newRecordingPath` from `std::time(nullptr)` and hands it to `DriveRecorder::start`. That path then goes on to `RecordingWriter::start`. The name is decided before anything is created, so another game can choose the same one in that gap. The fix is to let the writer pick the name when it creates the file, so choosing and creating are one step. That means the recorder has to say which kind of path it is passing. I add a `RecordingName` argument to `DriveRecorder::start` that defaults to `Given` and is simply forwarded to `RecordingWriter::start`. Explicit record files keep their current behaviour, and the folder case passes `NewInFolder` with the folder as the path.

The header comment should explain that with `NewInFolder` the path means the folder. Error handling stays the same: a diagnostic, then nullptr. Tests should probably pin down that games starting together get distinct names, and that recovery and pruning leave alone links, folders and foreign names.